Transpose by half steps moves the selected notes but leaves the chord symbols attached to them unchanged. A lead sheet then shows the melody in the new key with the harmony in the old one. Rests are skipped entirely, so chord symbols placed before a rest never move either. Transposing should carry the chord symbols along, roots and bass notes, spelled to suit the key, so the harmony stays correct.

Today transpose_note returns at once for anything that is not a NOTE or that has xrest set. For a real note it records the note with modifyvc_with_undo, moves pitch, xmod7 and the accidental by transpose_half_steps, and touches no annotation. The chord symbols that sit between the previous note and this one are never looked at. That is why a lead sheet loses its harmony. Key-signature transposition already moves such symbols through transpose_chord_symbol, but that code works from an old key and a new key, not from a half-step count. So I am using a half-step counterpart in the key-transpose code, transpose_chord_symbols_by. It gathers the symbols back to the previous note or the system's start, spells root and bass the way key_spelling prefers, and returns whether anything moved.

A rest now has its chord symbols moved. Because the rest itself is not recorded for undo, I call mark_piece_changed only when the symbols actually changed. For a note, the symbols move after the existing guard that returns when position exceeds 72, so a note that cannot move keeps its symbols too. Whole octaves should leave the symbols alone. A test should pin down several cases: a rest's symbol moving, a following note's symbol staying put, the bass after the last slash in "m6/9/C", accidental runs appearing or vanishing, and undo.